Record blocks can only be memory-mapped by opening a file from its path. Some callers already hold an open descriptor, for example a scratch file of decoded LAZ records. They need to map its records directly, without reopening it by name. The caller keeps ownership of the descriptor. The path should still appear in error messages, and the records start at byte 0.

Today the MappedRecordBlocks constructor opens `path` itself and fails with a "cannot open" IOException if it cannot. It then runs fstat on the descriptor, insists on a regular file, works out the mapped range from `offset`, `count` and `recordLength`, and mmaps it PROT_READ and MAP_PRIVATE. All of that after the open depends only on a descriptor, so I'll move it into a private `map(descriptor, path, offset, recordLength)`. The path constructor keeps its open and its "cannot open" error and then calls `map`. A second constructor takes an int descriptor and calls `map` with offset 0. `count` comes from `mCount`, which both constructors set first, so the helper doesn't need it as a parameter. The new constructor must not close the descriptor, because the caller owns it. A mapping also doesn't need the descriptor to stay open afterwards. Duplicating the body, or dup'ing the descriptor into the existing owning path, would be worse than sharing one helper.

The header needs the new constructor, documented as not owning the descriptor, and the private declaration. Tests should check that records mapped from a descriptor match the file's bytes from 0. They should check that failure messages name the given path and that the short-file check still fires. They should also confirm the caller's descriptor is still usable after the object is destroyed.